When the receive socket fails to bind, the scan can still send discovery requests from it. The system then binds that socket to an arbitrary port that nobody listens on, so replies never arrive and the real bind error gets buried. Also, an out-of-range configured port shows one value in the bind-address line and a different one in the error line. Discovery should stay silent after a bind failure, and both log lines should report the same port.

Right now open_socket reads settings.port as an int and casts it to uint16_t only when it stores it and builds bind_address. The bind-failure message prints the raw int. So a configured 70000 logs "bind address" with 4464 but "bind (port 70000) fail". I will narrow the port to 16 bits once and use that value everywhere, including the error line, so both lines agree. The bigger problem is in the scan. Besides the scan step, start_scan only checks that endpoint.socket is not kNoSocket. After a failed udp_bind the handle is probably still in place, so a scan goes ahead, and the send makes the system bind the socket implicitly to some other port.

I could check for a socket handle only, but that cannot tell "open" from "bound". So UdpEndpoint gets an atomic bound flag. open_socket sets it right after udp_bind succeeds, and stop_loop clears it before it takes the socket. start_scan refuses to start when the flag is false, and send_discovery_request returns early as a second guard. Tests should cover three cases. A failed bind leads to no scan and no send. A successful bind allows a scan. After stop_loop, start_scan returns false.